The text view tests are not strict enough. The artist-page test builds its temporary folder under a plain ASCII path. Real users' temp folders often contain spaces and Cyrillic letters, and that case is never exercised, so a picture that fails to show in such a folder would go unnoticed. The plain-text test uses the view's default settings and only checks the palette text colour. It does not prove that plain error text takes the view's configured colour, font family and size. Both tests should cover these realistic cases.

Today ArtistPageAppliesClassesAndKeepsDeletedPicture sets tempPath to the QTemporaryDir path plus a slash. It writes zelvo_img.jpg there and passes tempPath.toStdString() straight to zelvo::BuildArtistPage. That only exercises an ASCII path. I'll move the picture into a subfolder named "Мои файлы", which has a blank and Cyrillic letters. The folder has to exist before the image is saved, so I create it with QDir().mkpath and verify the result.

The page builder takes a std::string path. The page text elsewhere appears to be single-byte Cyrillic, so I convert the UTF-8 path with zelvo::Utf8ToCp1251 before handing it over. Passing raw UTF-8 would just reproduce what the test never covered. I still need to check that the loader turns that CP1251 path back into a file URL that resolves, including the space. The checks after the picture is deleted should show the image still comes up, which pins down that the path really round-trips.

PlainTextIsShownLiterally builds a TextView with its defaults and compares the colour of "Error" to palette().color(QPalette::Text). That passes even if ShowPlainText ignores the configured defaults, because default and palette coincide. I'll call SetOddDefaults first so the expected values differ from anything Qt would choose. Then I assert that "Error" has colour 0x555555, family "DejaVu Sans Mono" and 17 points. I believe those are the values SetOddDefaults applies, but I'll confirm against that helper. The existing checks that the markup stays literal and "not bold" is not bold remain unchanged.